A printed grid page gives no sign that the rows it shows hold edits that were never saved. A grid that saves to a table, and still holds changed, new or deleted rows, should say so on every printed page and in the preview, so that the paper is not taken for what the database holds.

Today GridView keeps one fixed print notice, set through setPrintNotice and handed back by const reference. The printer reads it once, as a single bold line above the header band. The only notice so far is the failed-retrieve one, which the grid class sets when a retrieve fails. Unsaved changes come and go with every edit, though. If I pushed a notice on each edit I would have to hook every modify, insert, delete and save path, and I would likely miss some. It is simpler to make printNotice virtual and return it by value, so it is read when the pages are laid out. Then u_dw can override it and add what its state says at that moment.

This means the notice can now hold two lines: the retrieve's notice with the unsaved-changes line under it. So the printer has to keep the notice as a list of lines and give each one a line of the page. The override should add its line only when the definition names an update table and ModifiedCount plus DeletedCount is above zero. It should join the lines with a newline only when a base notice already exists. Tests should cover four cases: no notice when the grid is clean, one line after an edit, two lines when a failed retrieve and unsaved changes hold together, and no notice for a grid that has no update table.